Editing several users or several loops at once is not reliable enough. When the selected items hold different values, changing one field should change only that field in each item and leave everything else in every item as it was. The editors also need to tell which fields differ across the selection, so they can show them as mixed instead of as the first item's value. Two smaller points: a panel message read back from the image should not include its space padding, and a user whose key was never set (all 0xFF) should not count as configured.

The selection wrappers already exist for users. MultiUser keeps a list of UserCommon pointers, reads shared values through common() with a neutral fallback, and writes through forEach(), which pushes one value into every user. For a whole field like a password that is right. For the access mask it is risky: a per-loop change has to flip one bit in each user and keep that user's other bits. I want MultiUser::setAccess(loop, on) to call setAccess on each user rather than write a computed mask. A loop-selection counterpart, MultiTail over TailCommon, is needed too, because the loop settings widget is about to take either a single loop or a selection.

I don't want to check this with hand-picked byte offsets. The test I plan builds one random image, copies it, and puts users 1, 2, 7 and 200 on both copies. On the copy it applies the setter to each user on its own. On the original it applies the setter once through MultiUser. Then the two images must be identical. This covers every setter in one pattern without restating the record layout. A random image means the selected users really do hold different values, which is the case that matters. Using a different seed for loops, with indices 0, 3, 9 and 15 as TailSecurity on device type 2, gives the same check for MultiTail.

The setter list has to cover both directions of every flag, since writing false over a set bit and writing true over a clear one fail in different ways. I include access bits at two places in the mask (setAccess(4, true) and setAccess(15, false)), both guard timeouts at 1 and 0, the loop type, and the fire-only and non-fire flags such as fire1 and reRequest. Password and key go through a cipher, so the image check alone may not be enough. I also compare password() and key() of each selected user with its single-edit twin.

For reading, the editors need to know what differs, not just a fallback value. MultiUser gets differs(Field) for the password, the key, the four tail rights and the description, plus differingAccess(), which ORs each user's mask XOR the first user's. The test pins the semantics with a zero image: masks 0x8001 and 0x0001 must give exactly 0x8000. With tailOn set on one user only, TailOn must differ and TailOff must not. On the loop side the widget will ask MultiTail whether a getter differs and show a mixed state. It will also stop applying the type rules on construction, so stored flags are shown as they are, with a warning when they don't fit the type.

The message test changes too. Reading message1 after loading the image should give "ПОЖАР1" without the trailing spaces, because the padding is only how the panel fills its ten bytes. Any code that writes the message back probably needs to pad it again, and that is worth checking.

Last, the users list should not treat a key that was never programmed as credentials. I add a check to the existing per-user data test that isSet() equals hasCredentials() and either a non-empty password or a key that is not seven 0xFF bytes. That ties the new notion to the same rows that already cover rights, key bytes and credentials, including the all-FF key case.